The overview comment at the top of the long-running ARM operation header (PUT and DELETE) is hard to read: its table of how the initial response picks a polling mode has scrambled columns. It also leaves out much of what callers need. It does not say which statuses throw, which header wins when both are present, or what status() reports before the first poll. Nor does it cover which Retry-After headers count, how a Body poll is read, or what wait() returns or throws a second time. Rewrite it so someone using the operation can rely on it without reading the implementation.

The comment today tries to lay out a decision table: 204 or a terminal provisioningState on 200/201 finishes at once, Azure-AsyncOperation leads to AsyncOp, Location leads to Location mode, a PUT without either header leads to Body, and anything else is done. The columns have slid into each other, so "status", "read" and "202 running" land on the wrong rows and the Body entry is split over several lines. The text after the table does say the right things. Polling sleeps Retry-After or the interval and stops at Succeeded, Failed or Canceled without regard to case. Passing the deadline raises LroTimeoutError, Failed and Canceled raise ArmError, and a succeeded PUT ends with a GET unless the last response was the resource. But that is only a summary.

I'm rewriting the whole block rather than patching the table. The old version is too compressed to fix in place. I'm splitting it into sections: the initial response, the terminal states, waiting, and the result. In the table I keep each outcome in one right-hand column with its condition in the left, and let rows wrap instead of squeezing them. Each claim I add has to match the implementation, so I check it before writing it down. The checks are: the constructor throws ArmError for statuses other than 200, 201, 202 and 204. Azure-AsyncOperation takes precedence over Location. Body mode covers a PUT answered 201 or 202, or 200 with a provisioningState that is not terminal. A Body poll with no provisioningState counts as Succeeded.

The edge cases I want spelled out are the ones a caller would otherwise guess at. A DELETE answered 200 or 202 with no status URL is simply done, and so is a PUT answered 200 with no provisioningState. Polling moves to a new URL when a later answer carries a new header: Azure-AsyncOperation in AsyncOp, or Location on a 202 in Location mode. status() before any poll reports the initial provisioningState when it is not terminal, else "InProgress". The wait also has limits I need to state. Three Retry-After header spellings are honoured, capped at maxPollDelay. The deadline counts from the initial response. An AsyncOp body without a "status" string throws dm::Error rather than ArmError.

For the result I confirm a few things before writing them. A succeeded DELETE gives nullopt. A succeeded PUT gives the last body that was the resource itself, or else one more GET, and an empty object when that GET is not a JSON object. A failure should throw the service's "error" code and message, or a generic message naming the operation and state, and repeat that on every later wait(). A second successful wait() should return the cached result without new requests. Nothing else needs to change. Tests already covering the state machine should pin these points down, especially header precedence, the Retry-After cap and repeated wait() after failure. If any of them is missing, I add it alongside.